Several files, including the dialog tests, no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any real edit to these files also carries unrelated whitespace churn, and a formatting check cannot pass. I want the tree brought back to the formatter's layout in one pass, with no change in behaviour. Afterwards, running the formatter again should change nothing, and the existing tests should pass exactly as before.

In the dialog tests, the `Script` chains are laid out by hand. In `ModalRunEndsWithItsCodeAndTheWindowGoes`, the multi-statement lambda passed to `.Do("look", ...)` sits on the same line as its name, even though another `.Do` follows it. In `HandleReachesTheWindowThroughTheMessageLayer`, the final `.Do("find and close", ...)` is pushed onto its own continuation line, although the formatter would join it to the `WaitFor` call and indent the lambda body from the statement. In the dragging test, the streamed message after `EXPECT_TRUE(PumpUntil(...))` is kept on the closing line, where the formatter wraps the second `<<`. None of this affects what the tests do. The layouts simply differ from the formatter's output.

The same drift appears elsewhere. There are long calls that probably exceed the column limit (the `WriteLog` call in `CloseWindow` and the `FindWindow` loop condition), calls that are split but would fit on one line (`RunDuring` in `RunModal`, `gtk_window_get_position`, the `on_init` lambda), a block comment whose closing marker the formatter moves to its own line, and trailing comments on the `WM_CREATE` and `WM_CLOSE` defines that are padded beyond the formatter's alignment. I intend to let the formatter decide all of these. Wrapping single blocks in format-off guards or adjusting the configuration to fit the current hand layouts would keep the tree inconsistent and would have to be repeated with every new test.

The main risk is an edit that is not purely whitespace, such as a dropped capture, a moved `<<`, or a comment that ends up attached to the wrong macro. So I will check that every hunk changes only whitespace, and that the capture lists and arguments stay the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.